The contact-service (TRX) export writes a sender file, CONTACT.INZ, and a series file, CONTACT.FAM, in the set's TEKST folder. When something fails partway through replacing them, the user can end up with one new file next to one old one. That can happen while the old sender file is read so it can be put back, while either file takes its name, or while TRX.LOG is written. Afterwards the log may still say "Export voltooid", and the message does not give the system's reason.

The two files must always be the old pair or the new pair. Any failure must be reported with the system's description, and no temporary files may be left behind. A place record that cannot be read must stop the run, as an unreadable person does, and nothing must be written.

The export probably writes its two output files and the log one after the other. Each failure seems to be handled on its own. If the series file cannot be written after the sender file has been replaced, or the log fails after both are in place, the pair on disk is mixed. The run may also go on to say it is done. The existing test ASeriesFileThatCannotBeWrittenKeepsTheOldFiles covers one of these paths, a series file that cannot be written, and checks for "Geen uitvoerbestanden aangemaakt." in the log. The other steps of the replacement need the same guarantee.

I want to treat the replacement as a single step that either happens completely or not at all. Both new files are written next to the real ones under a temporary name (the .TMP names). They then take their real names. If anything fails after the sender file has moved, the old sender content, read back earlier, is restored. Writing TRX.LOG counts as part of the same step: if the log cannot be written, the old pair goes back and "Export voltooid" never appears. The simpler option of just skipping the second rename on error is not enough. The first rename has already changed what is on disk, so the old content has to be available and put back.

Every failure point needs its own message, and the message has to include the system's text after a \r. Reading the old sender file gives "Fout bij het lezen van" plus the path. A file that cannot take its name gives "Fout: Kan uitvoerbestand ... niet aanmaken". The log gives "Fout bij het schrijven van". All of these are shown with vbCritical. On every path, CONTACT.INZ.TMP and CONTACT.FAM.TMP must be removed, so a later run does not find stale halves.

The place read is a separate gap. The place name is used to match and to send, so a place record that cannot be read should not quietly become an empty name. It should show the read's message, "Fout bij het lezen van Plaatsrecord" followed by the details. The run should then stop with "Verwerking afgebroken.\rGeen uitvoerbestanden aangemaakt.", the same stop it makes for a person it cannot read. The existing CONTACT.INZ stays untouched, and neither CONTACT.FAM nor TRX.LOG is created.

Other code is affected too. VerzamelReeksen probably needs to tell apart a relation or child that is not there, which is passed over, from one that cannot be read, which stops the gathering. Otherwise a table missing one record's events reaches the export. The whole-run fault sweep should include the user-data dialog and the export run twice. It should then check that the pair is old or new, and that an export claiming success wrote what an undisturbed one writes. The "not called done" rule in ExpAscii and ExpDump follows the same idea.

In this test file, I fail each step in turn using files::faults::FailOnFile: a read fault on CONTACT.INZ, a write fault on each of CONTACT.INZ and CONTACT.FAM, and a write fault on TRX.LOG. Each case starts from known old contents and checks four things: the last message exactly, that both old files are unchanged, that neither temporary file exists, and that the log lacks "Export voltooid". A second test fails reads of ".PLT" files. It expects exactly three messages, the second critical and starting with the Plaatsrecord prefix and the third being the stop. It also checks that CONTACT.INZ is unchanged and that neither CONTACT.FAM nor TRX.LOG exists.